When the user switches the interface language while the EN 826 test window is open, the window's form texts stay in the old language. The window should retranslate its captions live, the way the other test windows are meant to, so that a language change does not leave mixed-language screens.

TfrmEN826 builds its settings area by running FUi->setupUi on a fresh widget and then adding the machine rows to it. It keeps no handle to that widget, so nothing can later call retranslateUi on it. A language switch probably reaches the base TCTTestForm's RetranslateTexts, which only refreshes what the base class owns, and leaves the generated form's labels untranslated.

I'll store the widget in FForm right after setupUi. Then I'll override RetranslateTexts to call the base implementation first and then FUi->retranslateUi(FForm). Calling the base first keeps whatever the shared form already translates. The other test windows are getting the same treatment, so one pattern holds across them. I still need to check that FForm is declared in the class (the header needs the override and the member) and that the widget lives as long as the window. A test should switch the language with the window open and check that a UI-file caption changes.